The language-module test loads every language DLL and checks not only the library's strings but also the command IDs of context menus 480 and 481, the message dialog 113 (control classes, listbox styles, controls inside its bounds) and the popup label dialog 115. Menus and dialogs are now laid out once for all languages rather than per language, so repeating those checks for every module no longer tests anything language-specific. The per-language test should check only the strings each module must carry, and say so clearly.

Today the parameterised test, CarryTheLibrarysStringsMenusAndDialogs, loads each language module with LoadLibraryW and does three jobs. It checks the string resources, such as the file filter 39951 containing "*.csv" and ending in "||". It walks the submenus of menus 480 and 481 with FindMenuResource and compares their non-separator command IDs against fixed lists. It also inspects dialog 113 with FindDialogResource: every item must fit inside the dialog, IDs 1, 114, 1010, 1011 and 1012 must have the expected window classes, and listbox 114 must have LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS. Finally it requires dialog 115 to be a bare WS_CHILD without a caption, border, frame or WS_VISIBLE.

The need comes from where the layouts now live. Menus and dialogs are defined once and shared by every language, so running these checks against each module either tests the same shared layout several times or expects resources the modules no longer carry. What still differs between languages is the text, so the per-language test should be about strings only.

I could keep the menu and dialog checks and run them once against a single module. I don't think that earns its place. The grids' context-menu tests and the message dialog's tests already exercise the real layouts through the code that uses them. A command missing from a menu, or a wrong control class, would break those behaviours, which is a more useful failure than a resource comparison. So I'm dropping the block and rewriting the comment above the fixture to say where the layouts live and which tests cover them. That keeps a reader from wondering where the menu coverage went. I'm also renaming the test to CarryTheLibrarysStrings so its name matches what it checks.

With the menu and dialog code gone, the map include is no longer needed, so it goes too. I need to check that nothing else in the file depends on map, vector, the winres types, or the control class constants such as WC_LISTBOX and PROGRESS_CLASS. I also want to confirm that the grid and message-dialog tests really do cover the command IDs and control styles I'm no longer checking here, so coverage doesn't quietly shrink. What the remaining test must pin down for each module: it loads, the string lookups succeed, the filter still contains "*.csv" after its start and ends in "||", and FreeLibrary is still called at the end.